Files opened at launch are added to the local playlist synchronously. Each file is probed for its duration while the window waits, so opening many files stalls the UI. The files should join the list the way a folder scan does, in the background. The first item should still start playing once its row actually exists. Addresses should behave as before.

Right now OpenLaunchItems takes the local view, records firstLocalRow as its row count plus one, calls editor.AddFiles, and then, when the first item is a file, plays that row straight away. AddFiles adds each holdable path with DurationText on the calling thread. I want AddFiles to drop the paths it can't hold and hand the rest to the scanner worker that folder scans already use. Once that happens, the local row count right after the call no longer tells me anything, because the rows come in later. So AddFiles takes a callback that receives the first new row when the worker finishes, and I play from inside it only when the first item is a file. An online-first launch still plays firstOnlineRow right away. That means the local view parameter goes away.

Edge cases: when the list is empty, nothing plays. With a mix, only the first item's list plays. The editor has to stop using scanner_.Busy() to decide whether to show scan progress, or file batches would take over the folder-progress title. MainWindow should defer the play until any open modal box is answered. The test should show that a file-first launch plays nothing until the scan finishes, and then plays local row 3.